Copying the per-table options from one open table to another is done by hand today, one member at a time. That covers the date mode and formats, trim, memo block size, ANSI, case, descending, layout, hide-deleted, backup, the conversion hooks, the code pages and the expression quotes. Every new option means editing several places, and forgetting the copy drops the setting silently when options carry over to the next table. I want the options to live together, so they can be copied in one step without a field list to keep in sync. The whether-a-backup-was-made state must stay per file and never be copied.

Right now DbfTable holds every per-table option as a loose member next to the file state: date_mode, the two date format arrays, trim_mode, new_memo_block_size, ansi, case_insensitive, descending, field_layout, hide_deleted, backup_option, the three conversion hooks, code_pages and expression_quotes. copy_table_options copies each of these by name. It sits beside backup_before_write and clear_view, and its comment describes the set it copies. That list has to match the struct by hand. Nothing ties the two together, so adding an option and forgetting it in the copy compiles fine and just loses the setting.

I'll move those members into a struct of their own, TableOptions, with the same default initialisers. DbfTable then holds one `options` member, and copying becomes plain assignment. I'm dropping copy_table_options and not keeping it as a thin wrapper. A one-line `to.options = from.options` says exactly what happens, and a wrapper would keep an extra name alive for no benefit. Its comment also listed what gets copied, and that list would go out of date again.

backup_done needs care. It sits right next to backup_option, but it records whether this open file's ".bak" copy has been made. It is state, not an option. If it moved into the struct, a table opened after one that had already been backed up would inherit true, and backup_before_write would then skip its backup. So it stays on DbfTable with a comment saying why. The password hooks and their key state also stay outside, matching the old function, which copied none of them. The run settings the session pushes into every table (code pages and quotes) go into the options, because the old copy carried them too. This keeps the meaning of a copy unchanged.

In this file, the command handlers change for trim, date, browse/fields, desc/asc, ansi/oem, case and bak. Each now writes through table.options. handle_date also calls set_date_separator for a one-character argument; that function probably reaches into the date formats itself and needs the same update where it lives. The session-level settings (escape, utf8, name, memo, del, hdr, the output conversion) live in session.settings and are not touched. backup_before_write now reads table.options.backup_option but still checks table.backup_done on the table. Every other reader of these fields across the project will fail to compile until it is updated: field text formatting, date storing, key building, conversion, and the callers of copy_table_options. That compile failure is useful here, because it finds every use for me.

Whatever these handlers do at parse time stays as it is. The trim argument still maps the empty string and ":right", ":left" and ":all", and an unrecognised one still leaves the mode alone. The date keywords "dmy", "mdy", "ymd" and "asis" map as before.

The existing field-text tests only need to switch to t.options.date_mode, t.options.trim_mode and t.options.datetime_formats. Their expected outputs stay the same, which is the real check that nothing moved in meaning. I'd also add a test that sets a few options on one table, marks backup_done, assigns options to a fresh table, and checks two things. The options must arrive, including the hooks and quotes. The fresh table's backup_done must stay false, so it still gets its own backup.